On the find-password screen, tapping the button that sends an SMS code starts the one-minute countdown before the request finishes. If sending fails, the user is still made to wait. The countdown should only start once a code has actually been sent, so a failed request can be retried at once.

At present `messageBtn` calls `countdown_->start()` before `findPassword` is sent. The done handler passed through `codeWait_.whenDone` is an empty lambda, and the failure path only changes the button back to "获取验证码". So a network or server failure leaves the countdown running even though no code went out, and the user is locked out of retrying for the rest of the minute. The fix is to start the countdown inside the done callback. I capture `countdown_` as a `std::weak_ptr<TamvoSmsCountdown>` and lock it, so that if the controller and its countdown are torn down before the reply comes back, nothing gets started on a dead object.

The registration screen also starts the countdown before the request is sent. There I move `start()` into `codeSent` and drop `codeRefused`, which stopped the countdown. That is the other option the code suggests, but stopping after the fact still lets the counter flash briefly on a failure, and it needs a stop method to undo the start correctly. Since the existing comment says the server won't send a code twice if asked again, an answer of success is still the right moment to begin counting.

A test should check that the countdown does not start when the request fails and that the button can be tapped again right away. It should also check that the countdown does start after a successful reply.